On the personal information page, the avatar view gets rebuilt every time the table reloads. Each rebuild asks for the avatar picture again. That restarts a download already in progress. It can also bring back an older picture after the user has just set a new one. The avatar should only be requested again when the user's avatar address actually changes.

The avatar image view is created lazily in its getter. After that, every call to the getter does two things: it re-skins the placeholder, and it either sets the skin placeholder (no user, or avatar_middle is nil) or calls setImageWithURLStringNewPlaceholderImage with avatar_middle. The table asks for this view on every reload. So each reload starts a fresh URL load with a placeholder. A pending download gets restarted. A reload that happens while the record still holds the old address puts that old picture back, even though a new avatar was just uploaded.

My fix is to remember the last address requested in a member, avatarAddress_. I compute the address from avatar_middle's description, or an empty string when there is no user or the value is nil. The placeholder skinning and image request run only when the address is empty or differs from the remembered one. The empty case always runs again and sets the placeholder. That is cheap and keeps the no-avatar state correct.

The header needs the new string member. A test should take a new avatar, reload the page, and check two things: the shown picture is not reset, and the current user's avatar_middle takes the saved address.